Device arrival and removal notices currently reach the keyboard link as a raw 32-bit number that stands for a Windows message parameter, and each comparison has to cast the enum back to an integer. The handler should accept the change kind directly, so that call sites cannot pass arbitrary values and the notice code reads plainly.

DeviceLink::OnDeviceChange currently takes a uint32_t named wParam and compares it against static_cast<uint32_t>(DeviceChange::kArrival) and kRemoveComplete. When the value is kArrival it scans for the keyboard and reads everything back, unless m_found is already set. When it is kRemoveComplete and m_found is set, it goes on to the removal handling. Any other value falls through and nothing happens. The uint32_t type ties this class to the window-message parameter and allows any number to be passed. I will change the parameter to DeviceChange and compare enum values directly. The two branches, their early returns and the removal handling remain the same.

In the other file, the window side's PostWindowMessage(message, wParam, lParam) override is being replaced with OnKeyboardNotice(int notice). The interface it overrides has to change in the same way, and every caller of OnDeviceChange probably needs a look to make sure it converts to DeviceChange before the call. Something still has to decide what happens to values that are neither arrival nor removal. Tests should check three things: kArrival calls FindKeyboard only when m_found is false, kRemoveComplete does nothing when m_found is false, and any other DeviceChange value leaves the state untouched.